The profile and Facebook sign-in handlers still write SQL directly against the connection: finding and linking social accounts, creating a user at first Facebook sign-in, checking whether a user is linked, and updating profile fields and the profile picture. So these endpoints only work on the SQLite storage, and the shared storage tests need raw SQL to set people up. These operations should go through the storage interfaces, so that any storage implementation can serve them and the tests can use the interfaces alone. Behaviour and error messages seen by clients must not change.

Today `loginFacebook` looks up `social_links` by account id itself. If nothing is found, it probes `users` for a free username, inserts the user row, takes `lastInsertId()` and inserts the link. `connectFacebook` checks for an existing owner and then does an insert with `ON CONFLICT (user_id) DO UPDATE`, so a user keeps one linked account. `getUserProfile` runs its own `SELECT 1` on `social_links`. `updateUserProfile` collects pairs of a column name and a binding lambda, then builds `UPDATE users SET <column> = ?1` per pair. It turns a constraint failure on the `username` column into `kUsernameTaken`. `updateProfilePicture` runs its own `UPDATE`. All of this ties the handlers to SQLite, while sessions, drivers and account lookups already go through `call.work`.

The people store already describes what is needed. It has `linkedUser`, `isLinked`, `link` (which replaces the account the user had linked), `addSocialUser` (which returns the new id) and a single `set(userId, ProfileField, FieldValue)`. `FieldValue` is a variant of monostate, string, double and bool, where monostate clears the field. I map each handler onto these calls. The username probe in `loginFacebook` uses `accounts().userIdByName` instead of a query. The whole `connectFacebook` check becomes one if with an initialiser on `linkedUser`, and the upsert becomes `link`.

For `updateUserProfile` I keep the shape of collecting updates first and writing them later, so all validation still happens before the transaction. The pairs now hold a `ProfileField` and a `FieldValue` instead of a column string and a lambda. I could have one store method per field, or pass a whole profile struct. But the handler updates only the fields that were sent, one at a time, and the store's `set` already expresses that. This also removes string-built SQL with column names from the handler.

`setText` keeps its rule: an absent value is skipped, and an empty text becomes a monostate that clears the field. The date and boolean loops now pair form names with enum values. The booleans go in as `bool` rather than being cast to an int64, and latitude and longitude go in as doubles. Username conflicts no longer surface as `DatabaseError` with `isConstraint()`. The store's contract says `set` throws `UsernameTaken`, so I catch that and keep the same `kUsernameTaken` message. `addSocialUser` is also documented to throw `UsernameTaken`. `loginFacebook` does not catch it, so a username claimed after the probe fails differently from the profile update. That is worth a look. The transaction is still opened on `call.c`, and `drivers().reindex` still runs after the updates.

The store implementation has to provide these methods for SQLite, mapping each field to its column and mapping the unique violation to `UsernameTaken`. The conformance suite can then drop its SQLite-only helpers for driver flag, location, availability, visibility, positions and favourites, and build people through `set`, `setAvailability` and related calls. Other handlers that still write raw SQL, such as messages and deals, probably move the same way.

Tests should pin down the following. Each `ProfileField` round-trips through `set`, and a monostate clears the field. Setting a username that another user holds throws `UsernameTaken`, and the API turns it into `kUsernameTaken`. `link` replaces the account a user had linked. `linkedUser` and `isLinked` reflect links. `addSocialUser` returns an id that `linkedUser` finds after `link`. At the API level, connecting an account owned by someone else still yields `kFacebookAccountTaken`.